Video titles fetched from Nicovideo pages show up with raw character references: "Tom &amp; Jerry" instead of "Tom & Jerry". The same text goes into the title message and into the saved file's name. The title should be read as plain text wherever it is displayed and wherever it names a download.

Today get_nicovideo_video_info pulls the <title> contents with OnigRegGetMatch and strips the configured NicoPrefix. It then posts that string as MSG_TITLE and passes it to ReplaceSafeVideoTitle unchanged. The page is HTML, so "&" arrives as "&amp;", and numeric references like "&#x3042;" are probably left in too. Both the displayed title and the file name carry the escaped form. I will decode the references once, after the prefix is removed and before the title is posted. That way the message and the safe-title rule both work on real text, and the safe-title rule can then replace any characters the decoding produces. Decoding after prefix removal keeps the prefix match against the raw page text, as the configured prefix is probably written.

The YouTube feed path, the search grid and the links dialog have the same flaw. I will give them a shared decoder in core/CharacterReferences.h rather than each doing its own Replace of "&amp;". That decoder has to handle named, decimal and hex references. A test should pin that decoding happens exactly once, so "&amp;amp;" yields "&amp;". It should also pin that a malformed or out-of-range reference does not break the rest of the title; the YouTube test appears to expect a replacement character in that case.